The document class and its neighbours still use the old MFC habit of a leading "C" on class names, while most of the code drops it, so the two naming styles sit side by side. The program-wide settings member also shares the word "settings" with the document's own settings, so lines like ResetDocumentSettings(program_->settings, data_.settings) are hard to read. I want consistent, prefix-free class names across the document, view, frame and pane classes, and a program-state member whose name makes clear it is the settings file. Behaviour must not change.

The document class owns the item data, search history, display order, the password and the file stamp. It derives from wxDocument and is registered with wxIMPLEMENT_DYNAMIC_CLASS. Every member definition in this file is qualified with CListoraDoc::. The view, main frame and panes follow the same scheme: CListoraView, CMainFrame, CItemListCtrl, CTextPane, CTreePane, CImagePane and CPaneSplitter. Nothing in the code needs the "C". It is a leftover style, and newer types such as PaneSet, ProgramState and DocHint already go without it.

The second problem is readability. ProgramState holds a member called settings, and the document holds data_.settings. In ResetContent, DoSaveDocument and the frame constructor, a reader has to work out which "settings" means the persistent settings file and which means the per-document options. The header it comes from is also moving from profile to settings_file, so I rename the member to settingsFile to match. That makes ResetDocumentSettings, ReadPrintLayout, ReadProtectionSettings, ReadStartBars and the FramePlacement constructor read plainly.

I am doing a straight rename, not a typedef or using-alias that keeps the old names alive. An alias would leave two spellings in circulation and would never be cleaned up. The rename is mechanical, and the compiler catches any use I miss. For the same reason, the pane headers move from ui/views to ui/panes in one step. Those classes are panes inside the frame, not wxView subclasses. The only real view is ListoraView, so the directory name was misleading.

There are a few points to watch. The name passed to wxIMPLEMENT_DYNAMIC_CLASS sets the runtime class name. So the wxDocTemplate that creates the document, probably via CLASSINFO, has to be updated in the same change, along with any CLASSINFO for the view. I still need to check whether anything looks a class up by its string name; probably nothing does. Inside the member AddColumn and DeleteColumn, the calls to the free functions keep their explicit listora:: qualification, because the member names would otherwise hide them. Static uses such as ListoraDoc::Owner() in the append code also need renaming. The static_cast calls in the view have to change, and so do the method pointers passed to Bind, where a stale CListoraView:: would fail to compile.

Beyond this file, the rename reaches the document header, the append-documents source, the view source and header, and the main frame. It also reaches every pane class and its header, the splitter and the pane grid. It touches every file that includes the old ui/views paths, including printing and drop targets, and every place that reads ProgramState's settings member, such as the app startup and settings dialogs. The build file lists for the moved sources need updating too. I will search for any remaining "CListoraDoc", "CMainFrame", "ui/views/" and "program_.settings" text afterwards, comments included.

Since behaviour should not change, the test is mostly that the project builds and the existing suite passes. One check is worth pinning down: the document template still produces a document whose class info names ListoraDoc, and creating a new document still resets content from the settings file. For example, the document settings and print layout should still be read through the renamed member. The existing open, save, save-modified and append paths should give the same results as before.